Two test fixtures each build a dictionary table from its shipped schema. Each one repeats the same steps itself: find the schema file under the source tree, read it, parse it, then build. The copies can drift apart. Tests should build shipped tables in one consistent way, and a missing schema should fail plainly.

Right now the dictionary window test's `fill` makes a path to `data/tables/<table>.schema` under `QUILM_SOURCE_DIR`. It reads the file with `read_file(...).value_or("")`, parses it with `parse_table_schema`, and calls `build_dictionary_table` into `data / table`. The dictionary tables test does the same inside `build`, but it turns a missing schema into its own `Status::Error`. The two copies already handle a missing file differently. One passes an empty string to the parser and the other reports "no schema for". I want one test helper in `tests/dict` that takes the table name, the source bytes, the target folder and the converter, and returns a status. Both fixtures would call it.

The helper should take the folder as a path, so I pass `data.path()` and `dir_.path()` rather than the TempDir objects. It then joins the table name onto that folder itself. The missing-schema behaviour needs to be settled once; reporting an error that names the table, as `build` does now, is probably the better choice. Both fixtures can keep asserting on the returned status. A useful test would build a known shipped table through the helper and open it with its index. Another would confirm that an unknown table name gives a failing status, not an empty schema.